When compiled code faults in many modules at once, the fault-notice queue fills up, and songprobe silently drops the notices it has no room for. songprobe should still tell every notice it has room for, then add one line summing up the ones that were lost. It should tell them the same way the main window does, so the command line and the window agree.

Right now ReportStoppedCode pops each TCodeFaultNotice from CodeFaultNotices(). It resolves the owner from notice.Owner or, when that is negative, from CodeModuleOwner against the song. It skips notices with no owner and prints CodeFaultNoticeText for the rest. Nothing here learns about notices the queue refused. The queue now counts those per owner and hands them out through TakeLost, and the main window's ShowCodeFaultNotices now iterates TakeCodeFaultNoticeTexts(Song()), which puts the summary last. I could take the lost counts here and format them myself. That would duplicate the owner resolution and the summary wording, and the two tools could drift apart. So songprobe calls the same TakeCodeFaultNoticeTexts(song) and prints each string with the "songprobe: " prefix. The lost counts are taken when the texts are built, so a notice counted in the meantime lands in this summary or in the next, never in neither.

The function's comment needs the extra summary line. The comment in main about early-ending files should also say that a MIDI file is read up to the song's bounds, as the window reads it. That behaviour lives in the loader, not here. A test should push more notices than the queue holds and check that songprobe prints one line per queued notice plus exactly one summary line, last. With no losses, it should print no summary line at all.